A read callback that reports more bytes delivered than were asked for can make the tuz, zlib, lzma and lzma2 decoders trust a count larger than their input cache. The decoders should hold that count to what the cache can actually hold and still produce correct output.

Each decoder refills its input cache through the caller's reader callback and uses the byte count it gets back. The edge tests already exercise short deliveries and a reader that returns false. Nothing yet covers a reader that claims more than it was asked for. If a decoder takes that claim at face value, it may advance past the end of its cache or read bytes that were never written. I probably need to clamp the reported count to the requested size wherever each decoder refills. Treating an over-report as a failure is the other option, but that would abort streams whose data is really fine, so clamping seems the gentler contract.

For tuz, the test builds a 5000-byte literal stream with a 4096 dictionary and a 64-byte cache. It sets the fixture reader's overReport to 1000 and decodes in 100-byte calls. The output must match the expected bytes exactly. The zlib, lzma and lzma2 tests do the same with a 256-byte cache and overReport 5000. Since fixture support for overReport is assumed, I still need to check that it exists in each reader.